An edit window's finished text is still held in the window's own copy buffer. The ApplyEdit tests and their helpers should instead put and read that text where the pass really keeps it, in the output file's deferred text. This matters because the tests must exercise the same path that real edits take.

The ApplyEdit tests prepare a window's finished text with setFinished(state.window, ...) and check the result with showWindow(state.window). Both helpers work on the EditWindow alone: setFinished clears and refills window.copied, and showWindow reads finishedText(window). The finished text is meant to live as deferred text on the pass's output file, so a helper that only fills the window's buffer would no longer set up what applyEdit and the flush logic read. The helpers have to take the whole PassState. setFinished drops the output file's deferred text and defers the new text, and showWindow builds its string from finishedText(state) plus unfinishedText(state.window).

In this file only the helper calls change. The cases, expectations and the scope-state checks stay as they are. The edit-window tests get the same treatment, and I will also point finishedText and content at the state there. Whether finishedText(const PassState&) already exists still needs a look. Together, the tests should confirm that the shown window, the written output and the scopeState (inScope, or finished after an only-once full edit) are unchanged when the finished text comes through deferral.